The network search and the calibration dialog freeze the main window when a module misbehaves. A module can accept the connection and never answer, or it can send its reply one byte at a time, slowly. The window should stay responsive through a whole search. Answering modules should be listed in the order they reply, and every module that fails should get its failure row in the log. Calibration commands sent to a silent module should fail visibly without stalling the window. If the dialog is closed mid-exchange, the outcome should still arrive. Quitting during an exchange should end the program at once and apply nothing.

Today the search page's JSON queries and the calibration dialog's commands probably block the GUI thread while they wait on each module. One module that accepts and stays silent, or that trickles its answer, can then hold the whole window for its full time-out. The exchanges are moving onto a small worker pool. What I need now is a test at the window level that pins down the behaviour a user sees, so the work cannot regress quietly.

For the search, the broadcast has to come from a chosen address and reach several distinct modules. The outer test, searchNeverHoldsTheWindow, therefore builds network namespaces with four module addresses and starts fake modules inside them. The broadcast responder advertises Zemko-62, -61, -63 and -41. One JSON peer answers for the first two. One trickles a byte every 300 ms, and one is silent. The outer test then re-runs only searchInsideNamespaceNeverWaits inside the sender namespace, with the subnet passed in namespaceVariable. The inner test skips unless that variable holds a plain subnet. Without root or iproute2 the outer test skips with a message rather than failing. Inside, the test clicks search and waits in the event loop until there are two rows and two failure log rows. The rows must be Zemko-62 at .2 then Zemko-61 at .3, both on port 502. The failures must be .4 and .5, sorted so their order does not matter.

I measure the GUI thread's longest stall with a probe and require it to stay under 100 ms. I don't measure total duration, because that includes the modules' own time-outs and tells nothing about responsiveness. The trickling peer is the important case. A per-read time-out never fires against it, so only an overall deadline on the exchange makes it fail. Alongside the stall figure I log the longest gap and the load average, so a slow CI machine can be told apart from a real block.

For calibration, a silent module and the dialog runner get past the unlock prompt. I click the buttons from a zero-delay timer rather than directly. That way the slot runs inside the event loop, the way a real click does, and the probe sees any wait inside it. Right after each click I record whether the read-parameters button has gone disabled, which shows the exchange is under way and not finished synchronously. Each command must log one "tcp server return error!" and, for the first two, one "connect tcp server success!". Next, the test sends an AI correction with 1.5 and closes the dialog at once. The third refusal must still land, and the read button must come back enabled. Last, the test starts an AO range exchange and presses btnExit from the loop. exec must return 0, the dialog must be destroyed, and the whole quit must take under 5000 ms.

Several other things have to change for this to hold. Worker threads write debug lines, so the test's output capture needs a mutex and a snapshot accessor. RegisterMapThread::logTransfer should drop outcomes once the worker is told to stop, since its panel is gone. The exchange pool's threads should expire as soon as they are idle, so the program is not left waiting on idle threads when it exits. WrapperLibModbus::close should retire the context instead of try-locking it. With the try-lock, a worker still mid-transaction would close the link on its own release. Retiring it lets close return without waiting on that worker.

The helpers the test leans on need to exist and be reliable: waitInEventLoop, GuiProbe and loadAverage. QPointer lets the test observe the dialog's destruction safely.